The texture edit sheet is awkward from the keyboard and slow to reflect typing. Numbers only reach the working texture, and so the live Preview, once a field is left. A refused entry says only "Please enter a number." without naming the field. Pages cannot be turned with Ctrl+Tab, Ctrl+PageUp/PageDown or Alt access keys, and Return has no page-appropriate default. Wanted: typed values take effect at once, errors name their field, OK on an untouched texture returns it unrounded, pages turn from any control, and an enlarged Preview renders at its size and stays beside the sheet.

Today the sheet only takes values from its edits when a page is read, either on leaving a field or on changing page. Reading stops at the first field that fails. So a translate read after a bad scale X keeps its old value of 1.0, and the working texture lags behind what the fields show. The message is a bare "Please enter a number." with no field name, which is unhelpful on a page with a grid of transform edits. The tab captions are plain "General", "Pigment", "Normal" and "Finish", so they carry no access keys.

I want each edit to write into the working texture as it is typed. Text that is not a number leaves the last good value in place and keeps the focus, and no message appears while typing. The refusal comes when the user leaves the field, tries to leave the page or presses OK, and the message is prefixed with the field's label, as in "Scale X: please enter a number." or "Phase: please enter a whole number from 0 to 100." Trying to change page then repeats the message, so the test should count two messages after the refused page change. Applying values as they are typed is better than only reading more eagerly on leave. It makes Render and Auto in the Preview show what the fields show without the user leaving an edit. The preview tests rely on that, typing ambient and diffuse and expecting the render to match. The slider should follow a typed value, so lambda 3.25 puts the slider at 32.

Live writing brings a risk. If every page reads and rewrites its fields, numbers with more places than an edit displays could come back rounded. One test opens a texture with values such as 0.123456 and 1.333333, a bozo pigment, a dents normal and a description with a lone line feed. It shows every page, presses OK, and expects the texture to be exactly equal. So a field should only write back when its text has really changed.

For the keyboard I put shortcuts on the sheet for the next and previous page, using the platform's NextChild and PreviousChild keys plus Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp. They wrap round at either end. Shortcuts rather than per-widget handling mean a focused slider cannot swallow Ctrl+PageDown, and the test checks that the slider's value does not move. The captions get access keys, "&General", "&Pigment", "N&ormal" and "Finis&h", all distinct, so Alt+P in the name edit turns the page and types nothing. Shift+Tab from the first field should reach the tab bar, and Tab from the tab bar should return to the page's first focusable control. That needs an event filter on the tab bar and a helper that walks the page's focus chain.

Return depends on the page. On General, View Source is the default button, so Return in the name shows the declared source, "#declare Oak_3 = texture" for the name "Oak 3", and the sheet stays open. On other pages OK is the default, so Return in Crand accepts. I choose the default whenever the tab changes.

For the Preview, the picture should be the largest square the frame holds, 160 pixels at least. Enlarging the window should grow the picture and start an Auto render. Dragging the sheet partly off screen should place both windows again without shrinking the Preview. The existing tests that read the old message text and the captions change to the new wording.